Keyboard and screen-reader use of the main form has three problems. When the image and caption buttons get the focus, the highlight is painted over the button's own edge, and the caption's frame spans the whole panel instead of its text. Tabbing into the lesson list marks no lesson, so Enter plays nothing until an arrow key is pressed. Some accessible descriptions mix Latin words into the interface's script, which makes a screen reader switch voices mid-sentence. The focus frame should sit around the control without changing how the control looks, Enter after Tab should play the first lesson, and what is read out should stay in one script.

The form's tests currently cast the clickable targets to `orvy::ui::ClickableImage` and check the focus highlight by grabbing the target itself. They read the pixel at (1, height/2) and the one near the top-right corner. So the frame is drawn inside the widget's own rectangle, on top of whatever the image or caption shows at its edge. For a caption, the widget probably spans the panel, so its frame is as wide as the panel rather than the words. I am moving these targets to `orvy::ui::FlatButton`, which the test reaches through the same `widget(object)` lookup. That cast has to succeed for every row of the click-key data, so every clickable image and caption on the form needs to become a FlatButton. The `ClickableImage` and `BevelPanel` includes can then go.

I considered keeping the frame inside the widget and insetting the content, or growing the widget's geometry to leave room. Insetting still changes what the button looks like when it gains focus. Growing the geometry would break the rule that a caption's box hugs its text. So the ring goes outside the button's geometry, which means the parent has to repaint that margin. The test therefore grabs the parent over the button's rectangle widened by 4 pixels on every side. With the focus elsewhere, no pixel in that region may be the highlight colour. With the focus on the button, the test checks four points, each 2 pixels outside one side: the middles of the left, top and bottom sides, and the top end of the right side. The first of these is read with QTRY_COMPARE, because the parent's repaint can lag behind the focus change. The area inside the ring must match the unfocused image exactly, which pins down that focus only adds a frame. For captions, the box width must stay within the text's horizontal advance plus 24. The test measures `plainText()` rather than `text()`, presumably because the caption may carry markup.

The lesson list currently ends up with nothing current after Tab. The old test asserted that: no selection, Enter creates no view, and Panel2 stays visible until Down selects a row. The wanted behaviour is that Tab into the list makes row 0 current and Enter plays `tmpLinks->at(0)`. The second half of the test then moves with Down instead of Up, since Up from row 0 would not reach a different row, and checks that the keypad Enter replaces the page. I am not asserting selection state here. The list's own test draws the current-row mark whether or not the row is selected, so "current" is the contract, not "selected".

On descriptions, the shared accessibility check now fails when `QAccessible::Description` contains any character in the range A–Z or a–z, and it prints the offending text. It runs for every described control in the table. The actual description strings still need a look, and any that name a key, a product or a format in Latin letters must be reworded into the interface's script. Names are not covered by this check, only descriptions.

Edge cases matter here. The ring points depend on a 4-pixel margin in the grab, so a frame drawn more than 4 pixels out, or exactly on the widget edge, would fail. That is intended. A button placed against its parent's border could clip the ring, so the layout needs checking. Image-only buttons have empty text and skip the width check.

The tests should therefore pin down five things. The exact cast type. No highlight pixels anywhere before focus. The four outside points after focus. An unchanged interior. A caption width tied to its text. The list must have row 0 current after Tab and play it on Enter. Descriptions must contain no Latin letters.